The help text for mip.rootinterior.ratio says every root barrier round is held to that multiple of the last warm dual re-solve's time. That is about to change: the limit will apply only until one barrier round of the root has found its point, and later rounds will have no limit. The help needs to say so, so that users can tune the option correctly.

The option text describes the cap on a root barrier round as unconditional. It is a multiple of the last warm dual re-solve's wall seconds, and a round that needs more ends the root's interior rounds. The solver is gaining a rule in Worker::process. Once a barrier round returns Optimal, later rounds get an infinite budget. The reason is that the dual simplex taking over would re-solve from the vertex before the interior rounds, with every row those rounds added. That re-solve can cost far more than the barrier round it replaces. The option help is what users read, so it has to state when the limit applies.

I am keeping the wording close to the existing line. I insert only the "until one has found its point (later ones have no limit)" qualifier, and the range, the default and the "inf: no limit" note stay as they are. The Params comment and the test-case comment are getting matching wording, and all three should read the same way. This is text only, so there is nothing to test beyond checking that the help builds and prints.